When a harness file holds text that is not JSON, such as an empty file or a syntax error, wlft reports only "Invalid JSON from <path>" and gives no reason. When a file-system call fails, the user sees the library's raw text. Users should instead see what failed, which file, and why, stated plainly.

The error header offers factory functions for each kind of failure, but none of them covers a file operation that failed or a file whose text does not parse. Today a parse failure in tutor.json or the continuity state becomes the same "Invalid JSON from <path>" that JSON of the wrong shape produces. For the payload manifest it probably surfaces as a decoding error, with no file named. I'll add two factories. fileFailure builds "Could not <action> <path>: <reason>", where the reason is the system's text for an errno. malformedJSON builds "Invalid JSON in <path>: <reason>". Both take string_view arguments.

Some exceptions escape from the libraries themselves, such as std::filesystem::filesystem_error and boost system_error. Their what() strings carry source locations and other noise. So I'll also declare describeFailure, which takes a std::exception. A WayloftError passes through unchanged. A filesystem error is recast from its own parts, including its second path ("to <path2>") and a capitalized fallback when it has no path. A boost parse error reduces to its code's message. Tests should pin each of these forms, including "incomplete JSON" for an empty file and plain runtime_error text. Callers that read files still need to switch to parseJSONFile.